Resetting or destroying a document walks every node object ever handed out and runs its destructor one by one, even though the objects already live in blocks that are freed whole. On large trees this makes teardown cost about as much as building the tree did. Node objects also probably carry per-node state for their child and attribute lists, which most nodes never use. I want node objects kept small and cheap to free in bulk, with list objects existing only for nodes whose lists a caller actually asks for. A list must stay the same object for as long as the document lives.

Today the document's Impl allocates IXMLNode objects in blocks of kNodosPorBloque and links each libxml2 node to its wrapper through _private. Reset runs a nested loop over every block, full blocks plus enElUltimo entries of the last one, and calls ~IXMLNode through std::launder before it clears the blocks. That loop only exists because IXMLNode has a non-trivial destructor, probably because each node owns its children and attributes lists. Every wrapped node pays for that, whether or not anyone asks for its lists.

My plan is to move list ownership into the document. Impl gets two maps, one for children's lists and one for attributes' lists, each from const IXMLNode* to a unique_ptr<IXMLNodeList>. A ListOf(node, attributes) accessor returns a reference to the slot, so the node code can create the list on first use and hand back the same one afterwards. I considered keeping lazily allocated list pointers inside IXMLNode, but that still leaves a destructor to run per node and keeps the objects bigger. With the lists gone from the node, I can add a static_assert that IXMLNode is trivially destructible and drop the destructor loop entirely. The assert catches anyone who later adds a member that needs cleanup.

Keying by the node object's address works because node objects are never freed before Reset. A wrapper outlives its libxml2 node so that later use raises an error, so the key cannot be reused for a different node while the map still holds it. In Reset I clear the list maps before the blocks, because a list probably refers back to its node. The maps hold unique_ptr<IXMLNodeList>, so this file now needs xml_node_list.h for the complete type, plus <unordered_map> and <type_traits>. IXMLNode itself still needs a look: its list members have to go, and its children and attributes accessors must go through ListOf.

For testing, the randomized comparison between a tree saved whole and one saved in parts should also build elements with AddChildValue, which never creates a node object, and sometimes write out right after. Those must serialize identically. I would also check that asking for the same node's lists twice returns the same object, and that a Reset followed by reuse does not hand back a stale list.